When "auto" noise selection has no replicates, the one-sided-cluster veto can keep constant noise for a fit that is plainly wrong. On logistic data whose noise grows along x, a low-degree fit can reject the noisy plateau as a cluster and win, which gives a large RMSE. The veto should still protect against real stacks of outliers. It should stop hiding the case where the rows constant noise keeps already show a spread trend of their own. That signal should also reach the Python result.

Today choose_noise sets choice.cluster_veto when a varying model would have won but readmits_one_sided_cluster objects, and finish_fit passes that flag through only when the chosen kind is constant. The veto does not ask whether the rows constant noise keeps already trend. A genuine cluster of outliers creates a spread trend only across the whole sample. A noisy plateau that a wrong curve pushes out leaves a trend among the rows kept. That distinction is what I want to record.

So, for unreplicated automatic fits only, I'll add a kept_rows_trend helper. It weights the rows where |r_i| < kBiweightC·sigma_i by their w and all other rows by zero, then runs spread_trend on that weighting. It compares the root of the larger of the mean and feature statistics against sqrt(log mass + kUnreplicatedEvidence), the same bar a varying model faces without replicates. A mass that is not positive returns false, and the `!(mass > 0.0)` test also catches NaN. I compute the flag where the constant fit is available, next to the hopeless check, and store it on NoiseChoice. finish_fit then sets out.kept_rows_trend only together with out.cluster_veto, so the flag only ever narrows the veto.

I deliberately do not drop the veto here on this evidence alone. Whether the vetoed fit is actually wrong depends on a competitor: in the degree search, a varying fit with more terms that takes in the rejected rows without giving up the kept ones. That comparison belongs there, along with a field on RobustFitResult and its export in fit_dict. Tests should cover logistics with growing noise, where the quadratic should be set aside and RMSE should drop. They should also cover a stacked outlier group at the end and far clusters, where the veto must still hold and, for far clusters, the flag stays false.